The LED matrix instrument keeps no state for its individual cells. A host cannot light one lamp, give it its own colour or a caption, and a click on the matrix does not say which cell was hit. The matrix needs per-cell state that a host can read and write. A click should report the row and column under the pointer.

Today InstrumentState holds the kind, the property bag, the typed text and the font. An LED matrix therefore has nowhere to keep what each lamp is doing. Most cells stay unlit and plain, so I'd rather not size a grid to RowCount × ColCount and resize it whenever those properties change. I'll keep a std::map keyed by (row, col) holding only the cells that differ from a default MatrixCell. A missing entry reads as unlit, with no caption and the matrix's LED colour. Because MatrixCell lives in the public Instrument.h, this internal header has to include it, along with <utility> for std::pair.

Click handling needs to map a point to a cell, so I'll declare MatrixCellAt here for it. It returns nullopt when rows or columns are not positive, when the client area is empty, or when the point lies outside it. Otherwise it scales y by rows and x by cols. Tests should check that corner clicks land in the right cell, that a zero-sized grid gives nothing, and that cells outside the rows and columns are rejected when they are read or written.